Each parse result that comes back from the parser workers is applied and saved on the user-interface thread by itself. When many notes are being imported and parsed, that means one disk commit per result, so the interface keeps stalling on the disk and the whole run is slower than it needs to be. Results should be saved together in groups that still keep each pause short. The per-note completion reporting should stay as it is. The benchmark should be able to see how long the interface thread spends on each group, and how long the longest pause is.

Today the handler that ParseHandler builds casts the message to TParseResultMessage and calls FApplier.ApplyParseResult on it right away. It then calls the per-request onParsed when the status is pasApplied, and always calls the OnParsed hook with key, status and error. Every result therefore runs through the applier alone, and each save costs its own commit on the UI thread. That per-result disk wait is the cost I want to remove.

My plan is to queue results and apply them in a batch under one TvqCTTransaction on FNotes. The message itself belongs to the pump, which frees it after the handler returns, so I can't just keep a pointer. I'll add a Detach on TParseResultMessage that moves the fields into a new heap object. The handler pushes that, plus the request's onParsed, into a deque and starts a zero-interval single-shot timer if it isn't already running. With the timer, whatever the pump delivers in the same round of events ends up in one batch. The obvious alternatives are to batch by count alone or to commit on a periodic timer. Neither bounds the pause, so a batch ends at BatchMax results or once BatchBudgetMs has elapsed, whichever comes first. If results are still waiting after that, I restart the timer so other events get processed in between.

The transaction is only opened when FApplier.MaySave(); otherwise the loop just applies. That is probably the read-only or no-save case, which I should double-check. If Commit throws, everything is rolled back, so each result that was marked pasApplied becomes pasFailed with the exception text as its error. The notes keep their marks and get parsed again at the next start. I collect the outcomes and only fire onParsed and OnParsed after the transaction scope has closed. That way callbacks never run inside an open transaction and never report success for work that was rolled back. I time the batch with QElapsedTimer and report count and milliseconds through a new OnBatchApplied hook. ResultsWaiting exposes the queue size.

The benchmark currently replaces the resource parser with a TTimedParser that times each apply itself. That class has to go, since it bypasses the batching. Instead the benchmark listens to OnBatchApplied, charges each result an equal share of its batch, and records the longest batch. It counts applied and failed results through OnParsed to know when it is done. The header comment of the benchmark needs to explain the per-share figure.

Tests should pin down a few things. A burst of results gets one commit, and no batch goes over BatchMax. Leftover results drain on later timer ticks. Callbacks fire once per result, with onParsed only on success. A failing commit turns applied results into pasFailed carrying the exception message. And a detached message keeps every field, including IndexCallback and the icon stream.